When a download's size is not known, the download page shows figures that make no sense. The remaining-time text works out a time to go from a size of zero, so it shows a bogus zero-second estimate. The overall text shows a percentage and a total built from a placeholder weight for unknown files, which claims a size the user never sees. What is wanted: with an unknown size, the current text shows only the transfer rate, and the overall text shows just the bytes received so far.

At present RemainingTimeText returns nothing at a speed of 0. Otherwise it clamps the speed to at least 1024, takes the bytes left as currentSize minus currentBytes (or 0), and formats hours, minutes or seconds along with the speed. When currentSize is 0 the bytes left come out as 0, so the text reads as zero seconds remaining, which is false. FormatDownloadProgress always formats kOverallProgress: a percentage of overallDone over overallTotal, then both byte sizes. The page feeds it a total that adds kUnknownSizeShare for every file of unknown size. That share is a fair weight for the bar, but as a byte count it means nothing.

In RemainingTimeText I compute speedText right after the zero-speed check and the clamp. When currentSize is 0 I return kSpeedOnly with the rate alone, so the zero-speed case still returns empty. In FormatDownloadProgress I rename overallDone to overallBytes, since it will carry real bytes received. When overallTotal is 0 I format kOverallProgressUnknownSize with those bytes alone, and otherwise the percentage form stays. I am not adding a separate "unknown" flag. An overall total of 0 already signals that some file's size is unknown: the page's OverallBytesTotal returns 0 as soon as one row has no known size, and the bar keeps its own weighted total.

Other pieces need to change along with this. Both string tables need the two new entries, and the header comments should say that the bar weight is separate from the byte texts. The page has to track real received bytes, which is m_overallBytes, apart from its bar progress. Tests should check that a size of 0 at a nonzero speed gives only the rate, that a speed of 0 still gives an empty string, and that an overall total of 0 gives the bytes-only text with no percentage.